WriteBuffer's copy into the locked mixer range should be written in the same plain, explicit style now used for byte copying elsewhere. Behaviour must stay the same: one or two pieces are filled from the caller's data, then the buffer is unlocked.

Today WriteBuffer returns early on a null buffer, a zero size or a failed Lock. Otherwise it copies first_bytes of data into range.first and, if range.second is set, copies the following second_bytes into it before calling Unlock. The logic is right, but the one-line conditional with an implicit pointer test is terse. Related code is moving its byte appends to a plain grow-then-memcpy form, so this copy should read just as plainly. I take a const copy of the LockedRange, called pieces, and copy from that. Both copies then work from one fixed description of the range. I also compare second against nullptr explicitly and brace the branch.

I am deliberately not merging the two memcpy calls or changing how Lock splits the range. The split comes from the mixer, and the second piece is probably the wrap-around part. The early returns and the Unlock stay exactly as they are. A test should check two cases. In the first, a write that fits in one piece fills only the first pointer. In the second, a write split into two pieces leaves the second piece holding the bytes starting at data plus first_bytes. In both cases, reading the buffer back should match the source exactly.